INVRT is slow on large matrices, and any faster version must give exactly the same bits as it does today, so that it and INVRTP still agree wherever the natural pivot order works. A matrix dimension larger than the declared storage should stop the run with a clear message.

Today the shared header gives INVRT and INVRTP three things: the pivot cutoff INVRT_TINY, gauss_jordan_step (one pivot applied to the whole matrix, skipping exact zeros of row k), and invrt_pivot_stop. Each step sweeps the whole matrix once, so a large inversion is bound by memory traffic. I want to take the pivots in blocks of b and declare that as invrt_blocked(a, ld, n, b). The simple loop stays as the literal form and the reference. I am not moving to a reorganised LU-plus-inverse scheme: that changes the order of the sums, so the bits would drift from INVRTP. Blocking only helps if every element still gets pivots 0 to n-1 in order, each with the same multiply and subtract, and the same zero-skips as gauss_jordan_step.

Edge cases. b equal to 1 must match the literal form. So must b equal to or larger than n, and a b that does not divide n. If a tiny pivot turns up partway through a block, the run must still stop at that pivot. Pivots later in the block must not be applied first in a way that changes what is compared against INVRT_TINY. I also want invrt_dimension_stop, which writes "0MATRIX DIMENSION LARGER THAN DECLARED" for a bad n, probably n greater than ld. Where INVRT chooses its b still needs a look. Tests should compare bits for several b values against the literal form, and check both stop messages.